Parameterized tests in the loan tests, and in several other suites, currently show up under gtest's default index-based names such as /0, /1 and /2. When one of these fails, the report gives no hint of which amount, rate, count or input strings were involved. We want every instantiation to get a readable, stable name built from its parameter values, so failures can be identified and filtered without first checking the order of the values list.

At present, INSTANTIATE_TEST_SUITE_P for the InvariantCase suite and for the CheckCase suite passes only a ::testing::Values list and no name generator. That is why gtest falls back to numeric suffixes. The input-check cases are especially hard to read that way. They hold raw strings like ".", " 250.75 ", "2.5E3" and "twelve", and these can't be dropped into a test name directly, because gtest accepts only alphanumerics and underscores and requires the names to be unique.

Many of the other suites in this change use a shared ParamNames.h helper. Its Value turns a number into a token, Words turns arbitrary text into an identifier-safe token, and Join concatenates the parts. So I'll use the same helpers here and not hand-roll a sanitizer. For invariants, the name is amount, "At", rate, "Percent", count, and then Weekly or Monthly from the frequency. For input checks, it is the Words of the amount, interest and payments strings joined together. That mirrors the InvalidCase generator in the main-window tests. In the lambdas I name the parameter p, matching the rename of info to p elsewhere.

There are edge cases to watch. Value has to cope with a negative rate (-5), a tiny float (0.0001f) and zero without producing characters gtest rejects. Each whole name must also stay unique across the list. For input checks, "0","0","0" and "-1000","-5","-3" have to map to distinct tokens, and so do entries that differ only by whitespace or sign. Probably Words and Value handle this, but I should confirm it. It's also worth checking that the empty strings used in other suites yield a valid non-empty part. A run with --gtest_list_tests should show the expected names, and duplicates would make gtest fail at startup.